The date helpers carry their own hand-written calendar arithmetic: a pair of civil-date conversion routines used to format legacy timestamps and to turn ISO timestamps into epoch seconds. That is bespoke integer math we have to maintain and review, while the standard library already offers these calendar conversions. I'd like the formatting and parsing to rely on the standard facilities instead. Every visible result must stay the same: weekday, month, day, time of day and year in the legacy format, including before 1970. ISO parsing must keep its current treatment of a day past the end of its month.

Today `DaysFromCivil` and `CivilFromDays` convert between a proleptic Gregorian date and a day count since 1970-01-01, using era-based integer arithmetic. `LegacyDate` floors `epochSeconds` to whole days by hand, with a separate branch for negative values. It gets the calendar date from `CivilFromDays` and computes the weekday as the day count mod 7, which is why `kDays` starts at "Thu". `IsoSeconds` validates its fields and then multiplies `DaysFromCivil(year, month, day)` by 86400 before adding hours, minutes and seconds. Nothing else here calls the two routines, but I still need to check the rest of the project before deleting them.

The C++20 calendar types cover all of this. `std::chrono::floor<days>` on a `sys_seconds` gives the correct day for negative inputs without the hand-rolled branch. `year_month_day` built from that `sys_days` gives the fields, and `weekday{day}` gives the day of the week. Its `c_encoding()` runs from 0 for Sunday, so `kDays` has to be reordered to start at "Sun". Indexing with the old Thursday-based table would shift every weekday by four. The seconds into the day become `time - day`, which stays non-negative because of the floor. Everything else in the output layout stays the same: `TwoDigits`, the " +0000 " suffix and the year at the end, now printed via `static_cast<int>(date.year())`.

For `IsoSeconds` the subtle part is a day past its month's end. The old formula simply adds `d - 1` to the day of year, so an over-large day such as February 30 counts on into the following month. A `year/month/day` that is not `ok()` still converts to `sys_days` in a defined way when the year and month are valid: it is the first of the month plus `day - 1`. That matches the old behaviour as long as the month check and the day's upper bound before this point still hold. I'll leave a short comment there, since this reliance is easy to break later. I considered first normalising the date and rejecting impossible days, but that would change what the function accepts, and that isn't the aim.

I have to watch the edge cases. `std::chrono::year` only covers -32767 to 32767, and I cast `*year` to `int`. The old code worked in `int64_t` throughout, so the year validation in `IsoSeconds` needs a look to confirm it keeps values well inside that range. Likewise, for a huge `epochSeconds`, `year_month_day` would fall outside the representable years. Whether callers can ever pass such values needs checking, probably via `SnowflakeSeconds`. The leap second, where `*second` may be 60, still just adds 60, as before.

Other changes: the file needs `<chrono>` if it isn't included already, and the compiler and standard library must support the C++20 calendar additions. I should confirm that the build settings allow that. The `Civil` struct goes away together with the two functions.

Tests should pin down `LegacyDate(0)` as Thursday, January 1, 1970 at midnight. `LegacyDate(-1)` should give Wednesday, December 31, 1969 at 23:59:59, which covers the negative floor and the reordered weekday table. A leap-day timestamp and one late in a day are also worth including. For `IsoSeconds`, a test should check a normal timestamp against its known epoch value and a pre-1970 date. It should also confirm that a day such as February 30 yields the same seconds as the corresponding early-March date, in both a leap and a non-leap year.